The sources are spread across base, raster, paths and analysis directories, but includes still use bare file names like "Raster.h". Headers should be included by their directory-qualified path so the layout is clear from each include line and short, ambiguous names cannot collide.

The sequence bootstrap file pulls in its own analysis header and eight project headers by bare name. That only resolves because the build probably adds every source directory to the include path. This hides which area each dependency lives in, and it lets two headers with the same short name shadow each other. The fix is to qualify each include with its directory. Errors and RandomFunctions go under base, Raster under raster, CostPathDecl under paths, and Analyses, PathScan, PopulationFile, ReportWriter and RunSupport under analysis. The analysis, path, raster and test sources change the same way.

Adding more -I flags would keep the ambiguity, so I'd rather have one include root at the source top. The build files will probably need to expose that root and drop the per-directory paths, and that still needs a look. Test-only fixtures like MapFixtures and TestSupport stay bare. Nothing changes behaviourally, so a clean build with the existing tests passing is the check.